The window runs every request posted by widgets, menus and keys, but callers cannot tell whether a request actually ran. Each controller also has to guard against changing files while an archive is being browsed, even though archive views are read-only. I want one entry point on the window that refuses any file-changing command inside an archive view before any controller sees it, and that reports the outcome back to the caller. Tests and the screenshot scenarios must then use that entry point, and anything that ignores the outcome must say so explicitly.

Today the window exposes `execute`, which takes a command such as `OpenViewMenu`, `OpenSortMenu`, `OpenTemplateMenu` or `AddFavourite` and runs it in whichever module owns the behaviour. It returns nothing. Callers cannot learn whether a command was refused or had no effect. The read-only nature of archive views is also not enforced in one place, so each module would have to remember to check.

I am reworking the command header so each command carries a `kName`. Commands that would change files, or take files out of an archive other than by extracting it, carry `kRefusedInArchive`. With that in place, the window can decide up front whether a command is allowed in the current view. It refuses the command before dispatching to a controller and returns an outcome the caller can inspect.

I considered keeping `execute` and adding a separate query for "would this be refused". That splits one decision across two calls, and the answer could change between them. Folding the check and the dispatch into one call that returns the result, which I call `perform`, keeps them together. I want the result to be hard to drop by accident, so the caller has to discard it deliberately with a `(void)` cast. That is why every existing call site needs touching rather than only being renamed.

In the menu tests, none of the scenarios run inside an archive, so the outcome does not matter there. They are the view menu toggling hidden files, the template submenu opening where the last menu opened, the compact toolbar moving its controls into the view menu, removing the current folder from favourites, the sort menu ticking the chosen direction, and an open menu appearing in the accessibility tree. These tests only switch to `perform` and discard the result. Their assertions about menu entries, check states, names and sort order stay as they are. That is the point: the rename must not change behaviour outside archives. The chrome test adding and removing favourites changes the same way. So does the screenshot setup that opens the view menu and begins drags. In that setup `ShowVersionHistory` is no longer a command, so that scenario gets a comment saying the view opens there once it exists.

There are edge cases to watch. `OpenTemplateMenu` with no position relies on the last menu's location, and that must survive the move. `AddFavourite` is a chrome action, not a file change, so it must not be flagged as refused in archives. Otherwise favouriting a folder inside an archive would silently stop working. Menu-opening commands must likewise stay allowed, since the archive menu scenario opens the view menu inside one. I will need to check that the action table behind entry commands agrees with which commands carry `kRefusedInArchive`.

Beyond these mechanical updates, a test should pin down the new behaviour directly. Inside an archive view, a command marked `kRefusedInArchive`, such as moving an entry to trash, should come back refused and leave the state unchanged. A navigation or menu command in the same view should still run. Outside an archive, the same destructive command should run normally, so the refusal is shown to be tied to the view rather than to the command.